Vector indexing across the tournament and league printing code uses unchecked `operator[]` with `static_cast<size_t>` noise on every access. If an index ever falls outside the vector, the code reads or writes past the end without any sign. In the bracket layout, that means a bad column count could silently corrupt memory. I want every such access checked, so a wrong index fails loudly, and the casts should go.

In this file, `ColumnX` picks the left or right column table and clamps `j` into range before indexing. That read is already guarded. `SetTournamentHaichi` is different. It fills `left` and `right` in a loop that writes slot `j + 5` from slot `j + 4` for `j` up to `last = levels - sides + 1`. Nothing at that point checks that the vectors are that long. Whether the earlier sizing always matches `levels` and `sides` still needs a look. If it doesn't, the write goes past the end and nothing reports it.

I'm switching these accesses to `.at()`. A stray index then throws `std::out_of_range` instead of corrupting neighbouring state. It also takes away the cast clutter, because the `int` converts on its own. A negative value would wrap to a huge `size_t` and still be caught. Asserts would disappear in release builds, and explicit guards at every site would bloat the code, so I prefer `.at()`. The cost of the check is negligible next to the drawing work. In `ColumnX` the clamp keeps the access in range, and the empty case already returns early, so `.at` there is only for consistency. The same substitution applies wherever this pattern appears in the printing and league code. A test should confirm that a normal one-sided and two-sided layout produces the same column positions as before. It should also confirm that an undersized column table throws rather than writing past the end.